While an HTTP call to the web service is in flight, the calling thread is blocked until the transfer ends. That can be many seconds, and during that time the program gets no chance to run, so an uncovered window does not repaint. Calls should give the program its turn at short intervals while they wait, on the same thread.

Right now HttpTransport::Post prepares the reusable easy handle and then calls curl_easy_perform. That call blocks until the transfer finishes, fails or is aborted. Its only way out early is the progress callback, which aborts once objcomuns::EndRequested is set. Nothing in it gives the program its turn on the calling thread while it waits. I could try calling objcomuns::WhileWaiting from that progress callback. But it would then run inside curl's own processing, and its timing would follow curl's progress calls rather than a steady interval. Instead I'll drive the same easy handle through a multi handle kept in a new member, multi_. It is created lazily beside curl_ and cleaned up in the destructor. A helper runs curl_multi_perform, then polls until the next turn, every 40 ms, and calls WhileWaiting whenever that deadline has passed.

The easy handle must be detached from the multi handle on every exit, including early returns, so it can be reset and reused on the next call. The loop also checks EndRequested itself. The real result comes from curl_multi_info_read. The poll timeout is kept at least 1 ms so it never busy-spins. The class comment should state the new guarantee. A test should pin down that WhileWaiting runs on the calling thread during a slow response, that the reply and errors are the same as before, and that an end request aborts the call.